A program that drives the terminal through its control socket has no way today to cope with message boxes or to hold a DDE conversation. When a command run from the socket raises a question or an error, a box pops up and waits for someone at the screen, so the automation stalls and never learns what the box said. Scripts need such boxes answered on their behalf with Yes, No or the default button, the box texts reported back, and errors flagged. They also need one DDE conversation at a time through the socket, the same as a local DDE client gets.

Right now every message box a session raises goes through TViewPrompt::ShowMessage to the view, unless an end has been requested, in which case ClosedAnswer picks a cancelling reply. Nothing lets a command from the control socket answer a box without a person at the screen, and the session holds no DDE conversation state at all. The control server needs both. It has to run commands while boxes are answered, and it has to open, feed and close a DDE conversation for one client.

For boxes I give the session a pointer, BoxAnswers, to a small TBoxAnswering record. The record holds a mode (Yes, No, Default), the collected texts in Told, and an Error flag. While that pointer is set, the prompt records the box text on one line and answers from the mode instead of showing the box. I use a pointer rather than a flag because nested command runs can each bring their own answers. A RAII scope, TBoxAnsweringScope, saves the previous pointer and restores it, so an early return or exception never leaves the session silently answering boxes. The session also keeps one long-lived KeyBoxes record, exposed through ControlBoxes(), for the case where typed text and keys from the socket trigger boxes later, outside any single command scope. ActivityRunning() lets the server tell whether a command's transfer, replay, PADS, paste or string send is still going before it reports completion.

For DDE, the session owns a TDdeConversation plus a non-owning IDdeLink pointer, which limits it to one conversation at a time. DdeServerOpen returns false while another link holds the conversation. DdeServerClose ends that link's conversation and its client link. DdeExecute forwards execute lines. I need to check the close path carefully. If the link pointer outlives its socket, the terminal byte hooks, which collect bytes only while DdeLink is non-null, would reach a dangling link. So CloseDdeClient has to clear it. The DdeCaption flag records whether the caption should show DDE activity.

Edge cases include a box with no buttons, which gets Cancel. The No mode falls back to Cancel, then Abort, and Yes falls back to OK, then Retry. Multi-line box text is flattened so the socket's line protocol stays intact.

Tests should pin down several things. Each mode should pick the expected button for common button sets, including the first-button order in Default mode. Error boxes should set Error. Told should collect the box texts in order. The scope should restore the previous pointer when nested. A second DdeServerOpen should fail while the first is open and succeed after DdeServerClose.